System facts gathered over WMI are unreliable on Windows. A query made from any thread other than the one that set COM up fails. If something else in the process already fixed COM security, start-up reports a security failure it should accept. The COM initialisation made at start-up is never undone. The authentication level a query uses depends on who set security first. I want facts queryable from any thread, each thread's COM state left as it was found, and only a real security failure reported at start-up.

Today `InitializeComForWmi` calls `CoInitialize` on whatever thread runs it, which puts that thread in a single-threaded apartment, and then calls `CoInitializeSecurity`. Nothing ever balances the initialisation, even when it returned S_OK or S_FALSE. Any failure from `CoInitializeSecurity` comes back as `ComSetup::SecurityFailed`, including `RPC_E_TOO_LATE`, which only means the process's security was already set, since it can be set just once per process. `WmiSystemFacts::Query` assumes COM is ready on its thread. A worker thread that never initialised COM therefore fails at `CoCreateInstance`, and `Query` returns nullopt. The query also never sets a proxy blanket on the `IWbemServices` it gets back, so its authentication level is whatever the process default turned out to be.

I want ownership of the start-up initialisation to sit with the object. `InitializeComForWmi` reports through an out parameter whether its `CoInitialize` succeeded. A `WmiSystemFacts` constructor stores that result together with the setup result, and its destructor calls `CoUninitialize` only in that case. S_FALSE counts as success and has to be balanced too. `RPC_E_CHANGED_MODE` is the one failure that leaves COM usable without joining anything, so it must not be balanced. `RPC_E_TOO_LATE` becomes `ComSetup::Ok`. The host platform code constructs `WmiSystemFacts` directly, checks `setup()`, and returns `kCoInitializeSecurityError` only on a genuine `SecurityFailed`. The header needs the constructor, the destructor, the `setup()` accessor and the two members, and the old `MakeHostFacts` path needs a look to see whether anything still uses it.

For each query I take a small scoped guard rather than making callers initialise COM themselves, because the facts object is handed around and called from threads I don't control. The guard calls `CoInitializeEx` with `COINIT_MULTITHREADED` and uninitialises on scope exit if it joined. That covers both S_OK and S_FALSE. If the thread is already a single-threaded apartment, the call returns `RPC_E_CHANGED_MODE`. That is usable, so the query proceeds in the existing apartment and the guard leaves it alone. Any other failure makes `Query` return nullopt. Keeping the initialisation per call, rather than leaving threads initialised, means no thread ends up in an apartment behind its owner's back.

Because security may have been fixed by another part of the process first, I set the blanket explicitly after `ConnectServer`. It uses `RPC_C_AUTHN_WINNT`, packet level and impersonate, matching what `InitializeComForWmi` asks for. If that call fails, the query returns nullopt rather than running at an unknown level. This also covers threads that never went through start-up.

While here, I replace the local `Utf8` body with the shared conversion from `device/windows_text.h` and drop the local `Wide`, keeping only the null-pointer check. The namespace and query text still need a wide form. I have to confirm the shared header provides `Wide` with the same empty-on-failure behaviour, or those calls won't resolve.

Tests should pin down the following. A `Query` from a freshly started thread returns objects, and that thread can afterwards enter a single-threaded apartment with S_OK, which shows nothing was left joined. A query from a thread already in a single-threaded apartment still works and leaves that apartment intact. Constructing `WmiSystemFacts` after process security was already set yields `ComSetup::Ok`. Destroying the object balances the start-up initialisation exactly once, and skips it when the thread was in the multithreaded apartment beforehand.